Building the keys of a table reads every data record once per key, which is slow on large tables. This gets worse now that batched passport imports append records and then build the keys afterwards. All the keys being built should come from a single pass over the records. If a key fails, the keys after it should stay exactly as they were.

Today `build_key` handles one key from start to finish. It reads the key's statistics to find its mark, drops entries from that mark when the key is rebuilt, and scans the data records from `data_key(table_number, start - 1)`. It calls `host.image_of` on each record and feeds a single `EntrySorter`, then drains it with commits along the way. `TableImpl::build` calls it once per selected key, so a file-order build repeats the scan and the image decoding for every index.

I will replace it with `build_keys`, which takes the keys in order and makes one scan, keeping a sorter per key. The sorters share the sort memory. Each key keeps its own start, so the scan probably has to begin at the lowest start and give a key only the records at or above its own. Dropping old entries has to wait until a key's turn to insert. Otherwise a failure in an earlier key (a duplicate clash, a commit error, or `kSystemDiskFull`) would already have damaged the later keys. I will keep `build_key` as an inline wrapper so existing callers still work. The header then needs `<vector>`.

`TableImpl::build` should collect the selected descriptors. It routes to `build_dynamic_index` only when exactly one key is chosen and that key is dynamic. How a dynamic index inside a file-order build is handled still needs a look.

Tests should check four things. A multi-key build should produce the same entries and statistics as separate builds. A clash in the first key should leave the second key untouched. Keys whose marks differ should be built correctly in one pass. A build of a single key should behave as it did before.